In the list dialogs (Transactions, Predicted Transactions, Categories, and the name-list dialogs such as Objects), pressing Enter while typing in an update-row field fires the default button, which is Add, instead of Update. Enter in the update row should update the selected entry, and the highlighted default button should match what Enter will do.

Today Enter presses the focused push button if there is one, and otherwise the single push button styled kDefault. The driver's Enter does exactly this. The default button sits in the add row, so a user who edits a row's fields and hits Enter adds a new entry instead of renaming or updating the selected one. Other controls have no notion of their own row's button. I'll give DialogResource an optional span of field-to-button routes, defaulting to empty so resources that don't set it keep their current behaviour. A single EnterButton(focus) lookup checks the routes first, then falls back to the kDefault button, and returns kNoControlId if there is neither. The test driver and the Qt binding should both go through EnterButton rather than each keeping its own copy of the rule.

On the Qt side, Enter follows QPushButton's default flag. So when focus moves into a control, I make the routed button the default. I skip this when the dialog has no routes, and when the focused control is itself a push button, since it handles Enter on its own. Each update-row dialog lists its fields. The shared name-list helper builds its one route from Ids, and the resources that use kDialogUnits must now spell out their units so they can reach the new field. Tests should show that Enter in an update field updates instead of adding, both through the driver and through a real Return key press in Qt.